The corner declaration in WireBoxEdges is one long line, probably past the project's column limit, so it breaks the formatting check and is hard to read. It should be wrapped to fit the limit without changing which points the function produces.

WireBoxEdges declares its four corner points lt, lb, rb and rt in a single const CPoint declaration. That line runs well beyond the width the rest of the file keeps to, so a formatter run or a style check would probably flag it. The fix is purely layout: I break the declaration after rb and indent rt as a continuation, the way clang-format wraps a multi-declarator statement. The coordinates stay exactly as they are, with bottom - 1 and right - 1 because the rectangle is half-open, and the eight ends that are filled in afterwards stay the same.

I could split this into four separate const declarations instead. I keep the single statement, though, so the edit stays whitespace-only and matches what the formatter itself would produce. There is nothing new to test because behaviour does not change. Existing tests of the box edges, if there are any, should still pass as they are. Other over-long lines in the project may still need a separate look.